Several source files, including the script-comparison and report code, no longer match the project's formatting rules. Many statements run past the line width, a few short case labels are spread over several lines, and wrapping is inconsistent from one file to the next. Running the formatter over the tree therefore produces a large unrelated diff, and that noise would bury real changes in later reviews. Please bring the affected files into line with the formatter's output, so that re-running it changes nothing. Behaviour, output text and the report format must stay exactly as they are.

The comparison file builds per-family tallies in `Compare` and turns them into text in `Report`. It also draws a side-by-side picture in `DifferencePicture`. The logic is fine. The problem is layout. Several statements run well past a 100-column width: the `same` test that checks bounds and calls `SameResult`, the header and per-family `snprintf` calls, the "all" summary row, the "first difference in" string concatenation with `FormatScript`, the per-pixel "expected ... drawn" line, the construction of the grey `pixels` vector, and the `comparable` check on width, height and page size. Nothing here is wrong in behaviour. These lines simply aren't what the formatter emits, so every run of it produces churn.

I'll let the formatter decide the layout rather than wrapping lines by hand. Hand-wrapping tends to pick breaks the tool would undo on its next run, and then nothing is gained. I could raise the column limit or fence these regions off from the formatter, but that only hides the drift, and the rest of the project probably already follows the limit. The formatter prefers breaking after the `=` of a long initializer and aligning continuation arguments under the opening parenthesis. When nothing fits on the first line, it moves every argument to the next line. The summary `snprintf` is an example of that. Accepting those choices keeps the result stable.

The main risk is changing meaning by accident, so I want to read each rewrapped statement carefully. The format strings stay byte-for-byte the same, including the `%8.2f%%` share column and the `0x%x` pixel values, so the report text is unchanged. The `snprintf` calls still write into the 160-byte `line` buffer. The `+` chain in the "first difference" message keeps its order of operands, with its `std::string` conversion right after the leading literal, so evaluation is the same. The zero-script guard that reports 100.0 stays exactly as written. The same holds for the `i < expected.size() && i < actual.size()` short-circuit ahead of `SameResult`. Breaking inside a conditional expression or a lambda argument doesn't change its grouping.

The same pass touches other files, and I should include them so the whole tree ends up formatter-clean at once. The test driver's script-generation loop and its "scripts differ" `printf` get wrapped. The GDI device's `Page.assign` call gets a different break. The OpenGL palette-buffer `assign` and two `CHECK(screen::Eventually(...))` calls in the GL test need rewrapping too. In the SDL window code, `KeyMessage` becomes a braced multi-line body, and the `FOCUS_GAINED` case spreads over three lines because it no longer fits. A long `if` condition and the scancode clamp in `OnKey` also get rewrapped. In the PNG encoder, the short `case 1/4/8` returns in `StoredPixel` collapse onto their labels, and the row-pointer, `std::max` and `std::transform` lambda calls are rewrapped. That collapsing follows the formatter's short-case rule, so the rule appears to allow short cases on one line when they fit.

Since this is whitespace only, the build has to produce the same behaviour. No declarations, names or includes change, so nothing else in the project needs adjusting. I should still rebuild every touched target, including the Windows GDI and SDL paths, to catch a stray brace or a broken macro line.

The existing tests are the check that behaviour is unchanged: the script comparison run, the OpenGL page and window cases, and the PNG encoding. They should pass exactly as before. The guard that matters going forward is that running the formatter in dry-run mode with errors enabled over these files reports no changes. Wiring that into a check would probably keep the drift from coming back.